When the game client is killed while it is rewriting one of its files, the half-written temporary copy stays on disk next to the real file, and it can be as large as the file itself. Nothing ever removes it, so every interrupted save leaves another one behind. On the next start, the client should clear these leftovers for the files it rewrites: the last hand's replay, the user options and the per-user score histories. It must not touch unrelated files, and it must not touch a rewrite that another running client is still doing.

A rewrite goes through a temporary file in the target's folder, named after the target with a dot in front and six mkostemp characters at the end. It is renamed over the target only after a complete write. If the process dies before the rename, nothing cleans it up. InitGameFrame is the natural place to do it, before ReadUserOptions touches anything. So I add RemoveRewriteLeftovers to the dialog and keep the matching rules in FileRewrite rather than scattering name parsing through the game code.

The temporary file lies beside the file actually written, not beside a symlink to it. For the replay (DefaultReplayPath) and the options file (g_GlobalOption::UserConfigFile) I therefore resolve FileRewrite::FinalTarget first. I then clear that folder only of leftovers whose owner name equals the target's filename. The score histories are many files in one folder, so there I pass ScoreHistoryStore::IsUserFileName. It accepts only HSD_, digits, then .DATA, which keeps stray or set-aside files out. PathFor now builds its names from the same prefix, suffix and DataFolder constants, so the two cannot drift apart.

Removal by name alone is wrong in two cases. A second client may be mid-rewrite. For that, Replace takes an exclusive flock on the temporary file and holds it through the rename, and cleanup skips any file it cannot lock. The other case is the name being replaced between opening and unlinking. Cleanup opens with O_NOFOLLOW and compares the opened file against the named one before removing it. Separately, a missing frame picture in OnInitDialog goes to FailOnFramePicture instead of a bare return false; I still need to check what that handler does.

Tests should check that:
- a matching leftover is removed;
- a leftover of another file, or a non-HSD name, is kept;
- a locked leftover survives;
- a symlinked options file has its leftover cleared in the link target's folder.